Exporting a large DATANORM catalog is slow: the header line gathers the full list of article numbers just to report how many there are, and each product is then looked up on its own. The output must stay exactly the same, in memory and in large-file mode, but come out faster.

`dateiZeile` fills the "artikel" field with `getArtikelnummern().size()`. That probably builds a whole vector of number strings only to count it, which costs time and memory on big catalogs, and large-file mode may also have to walk its index to do it. The product loop in the export is moving to a single pass with `fuerJedesProdukt` instead of calling `finde_produkt` for each number. So this header line is the last reason to build the number list at all. I will ask the `TDatanorm` for its article count directly with `getArtikelanzahl()` and keep the `std::int64_t` cast, so the JSON value keeps its type.

The count has to agree with the number list. A number that appears in two records must count once. So must a number written with a blank or in capitals. This has to hold in both load modes. A test should build a file large enough that the reading window moves, with late long texts, a repeated article and dimension lines. It should then check in both modes that the one-pass products match the per-number lookups, and that `getArtikelanzahl()` equals the number of products the lookups return.